In the audit window's findings table, the long finding text sits in the second column. That pushes the short Count and Amount columns off to the right, where they are hard to scan. Move the short columns next to the group and put the finding text last, so the numbers line up and the text can run on.

Right now CheckPage::check builds each row as group, text, count, amount, and then the hidden index. It passes headers in the same order and marks column 3 (Amount) as the numeric column for setRows. The free-text finding is wedged between the group and the figures, so the numbers end up scattered by however wide the text is. The simplest fix is to reorder the row tuple to group, count, amount, text, index. The headers follow the same order, and the numeric column index becomes 2. I am keeping the hidden index column at position 4, so hideColumn(4) and whatever reads the index from the selected row probably still work, though that selection handler needs a check.

The window test reads cells by position, so it has to follow the new order. The finding text moves to column 3, the count to column 1 and the amount to column 2. The test should pin that the shown text still matches the CLI's printed lines, and that the ghost-account finding shows "1" and "125.50".